The forms layer currently owns things that belong with drawing: the rounding helper used to compute pixel positions, the enum of the five main-window charts, their title strings, and the enum of the four lifting charts. The drawing code needs these too, so it must either reach into the forms layer or keep its own copies. I want one definition of each, living in the drawing layer, with the forms code using it. The window layout must round and place every pane and panel exactly as it does today, including halves rounding to even.

Today the window layout file defines a public `int maisProximo(double)` in `galeria`, and the forms header declares it. It floors x, looks at the remainder, and rounds up when the remainder is above 0.5 or exactly 0.5 with an odd floor, so halves go to even. `layoutJanela` uses it everywhere: the rounded half of the height for both upper and lower areas, half the width for the section, a fifth of the width for the side columns, the centred column boxes, the gaps `g` and `v` around the side panels, and the centred chart title. Another forms header also declares `TGrafico`, `tituloGrafico` and `TGraficoIcamento`, all drawing concepts held in the wrong layer.

The drawing layer's `drawing/tracado.h` provides a `maisProximo` that the layout can use, and the chart enum has a home in `drawing/graficos.h`. So the forms copy of the rounding goes, along with its declaration in the header, and the forms header includes `drawing/graficos.h` so that `nGraficos`, `comandoDoGrafico` and `graficoDoComando` keep working against the drawing layer's `TGrafico`. `tituloGrafico` and `TGraficoIcamento` also leave the forms layer. I still need to check that the drawing layer provides them and that every caller of the title and the lifting enum now finds them there.

The drawing `maisProximo` probably returns a floating value, so each layout call needs a cast to `int`. Keeping a function named `int maisProximo(double)` in `galeria` would probably clash with the drawing one, since the two would differ only in return type. Casting inline at each of the nine call sites would make the arithmetic hard to read. So I add a small `maisProximoInteiro` in an anonymous namespace that casts the drawing result. The call sites stay one-for-one, and nothing new leaks out of the file. I also rewrap the title rectangle initializer, which gets longer with the new name.

The behaviour must not drift, and rounding is where it could. The drawing version has to keep halves-to-even, not halves-away-from-zero: 2.5 must give 2 and 3.5 must give 4. It matters because `0.5 * altura` and `0.5 * largura` land on .5 for every odd size. Negative inputs matter too. On a small window `(larguraColuna - larguraCaixaColuna) / 2.0` or `(larguraGrafico - 440) / 4.0` can go below zero. The old floor-based code sends -0.5 to 0 and -1.5 to -2, and the new one must do the same. The `remaximizar` flag and the panel arithmetic built on `g` and `v` are untouched, apart from getting their inputs from the new helper.

A test should call `layoutJanela` with odd widths and heights, say one that makes 0.5 × altura end in .5 on both an odd and an even floor. It should check that `secao`, `malha`, the columns, `grafico`, the boxes, the four side panels and `tituloGrafico` match the rectangles the old rounding gives. It should also cover a window narrow enough to make the box and gap offsets negative. A direct check of the drawing `maisProximo` on ±0.5, 1.5, 2.5 and -1.5 pins down the tie-breaking rule.